The constant-set reader and the recipe reader each carry their own copy of the same file-reading code: open, read up to a size cap, and report open, read and oversize errors. They should share one implementation, with each reader's error type and wording kept as it is today.

Today ReadConstSetFile opens the path in binary mode and throws TConstSetError when the file cannot be opened. It reads up to MaxFileBytes + 1 bytes and throws if the stream goes bad. It then resizes the text to gcount and rejects anything over MaxFileBytes with "larger than 1 MB; a set file is a few kB". ReadRecipeFile repeats this exactly, with TRecipeError and "a recipe is a few kB". I want one helper that is templated on the error type and takes the size cap and the usual-size phrase. Templating keeps each caller's own exception type. A common base error would change what callers catch.

The helper builds the "1 MB" text from maxBytes >> 20. That matches the old wording only if MaxFileBytes is at least one mebibyte and less than two, so I need to check that. After the change, ParseConstSet and CheckName take path.string() directly. Tests should pin down the three error messages and the boundary: a file of exactly MaxFileBytes is accepted, and one byte more is rejected.